The precise sleep-then-spin wait works only for the frame pacer's own tick deadlines. Other code that needs to wait until an arbitrary clock time cannot reuse it without a pacer and its tick state. Make that wait usable on its own, with frame pacing unchanged.

Right now `FramePacer::waitForTick` asks `nextDeadline(clock.now())` for the deadline. It then loops on `clock.now()` until the deadline is reached. While more than `spinTicks` remain, it sleeps `left - spinTicks`, and the last stretch is spun because sleeping can wake late. `spinTicks` is a member set to `frequency / 1000`. The waiting mechanics are tied to the pacer, so a caller that has its own deadline would need a pacer. That brings tick state and stall restarts with it, because `nextDeadline` mutates the pacer.

I'll lift the loop into a free function that takes a `PacerClock` and an absolute deadline. I'll declare it in the header with the sleep-then-spin comment. `waitForTick` becomes a one-line inline call, and the `spinTicks` member goes. The spin margin is recomputed from `clock.ticksPerSecond() / 1000` on each call, which is one extra virtual call and costs little. I prefer this to adding a deadline overload on `FramePacer`, because that would still require an instance. A deadline already at or before now should return at once, without sleeping.

A fake-clock test should pin down three things:
- `waitForTick` still calls `nextDeadline` once, sleeps to within a millisecond of the deadline, then spins.
- The standalone wait given a deadline in the past makes no sleep call.
- The wait never returns before the deadline.